The proxy, the replayer and the simulator each repeat the same public surface: bind address, port, verbose and log options; address(), port(), ConnectionCount(), Stop(), WaitUntil() and a destructor that stops. Each copy is forwarded by hand to its server, and the copies have begun to drift. I want the three tools to share one common listening-service base for these options and calls, with the same names and behaviour as now, so a fix to one applies to all. The proxy should also stop tracking whether it records in several places: recording when a path is given should just work.

Today Proxy::Impl builds its Server from four option fields picked out by hand, bind_address, port (falling back to DefaultPort), verbose and log. Proxy then forwards Stop, address, port, ConnectionCount and WaitUntil one by one, and has its own destructor that calls Stop. The Replayer and the Simulator do the same thing almost word for word. ProxyOptions declares those four fields again as well. The duplication comes from there being no shared options type and no shared owning wrapper. Each tool holds a unique_ptr to its Impl and rewrites the plumbing.

My plan is to give ProxyOptions a common options base, so Server can take the options object, the family's default port and a name, and handle the "0 means default" rule in one place. Proxy will derive from a common service class. That class owns the server, stops it on destruction, is non-copyable, and provides address, port, ConnectionCount, Stop and WaitUntil. Proxy keeps a raw Impl pointer to reach its own extras, obtained by casting the owned server right after the base is built. I do this in all three tools together, so nothing stays half moved. I could have used a template or a macro for the forwarders, but that would keep the duplication in a different form.

In the proxy I also want to drop the `recording` flag. Right now every writer call (Connected, ConnectFailed, PcBytes, DeviceBytes, Closed, End) is guarded by it. If SessionWriter does nothing until Open succeeds, the guards are noise. That needs a check in the writer, and End in particular must be harmless when nothing was opened. Notify after each relayed chunk will now run even without a recording. WaitUntil predicates are evaluated more often, which should only cost a little. BeforeStart reduces to the endpoint clash check followed by "no path, or Open succeeds".

Error reporting becomes a small Fail helper that sets *error when it is non-null and returns false. This matters because BeforeStart wrote through error unconditionally before, and Proxy::Start shielded it by passing a local string. Now Start passes the caller's pointer straight through, which may be null. So I need to confirm that Server::Start and every BeforeStart tolerate a null error. The bad-address message and the message about listening where the device is stay word for word the same.

Destruction order needs care. Impl's destructor still calls Stop, and AfterStop calls writer.End while the writer is still alive. The service base must destroy the server, or stop it, before anything the Impl refers to goes away. Passing `o` to Server and then moving it into `options` is fine, because the base is initialised first. The public header changes too. ProxyOptions now inherits its fields. The "Stop writes the end line" note moves to the class comment. WaitForIdle's comment now covers when WaitUntil's predicate is evaluated. Callers that set the fields by name should still compile, but aggregate or brace initialisers may not and need a look. In the Simulator I am also folding its timer re-arming into a shared After helper and replacing the local fault-name table with FaultKindName.

Tests should pin down the following. A proxy without record_path still relays, reports RequestCount 0 and stays healthy. A proxy with a path writes the end line on Stop, and Stop is idempotent. address, port and ConnectionCount through the base match the configured values, with port 0 mapping to the family default. A bad device address and a proxy bound on the device endpoint both fail with the existing messages, including when error is null. Destroying a running proxy stops it cleanly.